Today the field-by-field mapping between the SMTP form's text fields and the smtp.dat settings is written out by hand twice. Once it is in collecting the settings and once in filling the form back. The two copies can drift, and a form variant cannot decide for itself which texts it carries. The mapping should come from the form's own rows, so both directions always agree. The documented behaviour should stay the same: only Email 1 is the recipient, and Auto mode takes APN, account and password from the preset.

Right now collectSmtpSettings copies each text by name: apn, account, gprsPassword, smtpServer, port, senderEmail, senderPassword, phoneNumber, and email1 into recipientEmail. smtpFormValues does the reverse by hand. In Auto mode it returns early, before the APN, account and GPRS password are read back. Each form variant already has a list of edits. If each edit says which SmtpFormValues text it reads and which SmtpSettings member it targets, both functions can just loop over form.edits. That keeps the pairing in one place, where a second hand-kept table would not. An edit with no value or no setting is skipped.

The preset rows need a fromPreset mark. Without it, the reverse loop would put settings texts into the apn, account and password fields on an Auto-mode file. The forward direction needs no mark, because loadGprsPreset still runs afterwards and overwrites those three in Auto mode. Email 1 is the only edit that should point at recipientEmail. The header comment should say this too.

Tests should pin three things. A round trip in Manual mode must keep every text. Auto mode must leave the preset fields blank on read-back and take them from the preset on write. Emails 2 and up must never reach the recipient.